Disconnect is not reliable today. If the device stops taking bytes while a request is being written, Disconnect waits out the whole write deadline. It also leaves identify polling and the reply timer running. IsConnected reports false while a hung-up device is being re-opened, even though the connection is still alive and only Disconnect ends it. Receivers cannot tell notifications left queued by an earlier connection from current ones. A refused Connect leaves a stale port error behind. After Disconnect, nothing of the connection should still run, and it should return promptly.

Today Disconnect stops data polling and then takes m_portMutex to clear m_running and m_linkUp and close the port. Three things go wrong. Identify polling and the reply timer are never stopped, so they can outlive the connection. A writer blocked on a stalled device holds that same port lock, so Disconnect sits behind it for the write's full deadline. And IsConnected returns m_linkUp, which drops while the receive thread waits to re-open a hung-up device, although the connection is still running.

I'll make Disconnect stop identify polling, data polling and the reply timer, then clear m_running, then close the port before taking the lock. The port has its own lock, so closing it should wake the blocked writer. I still need to check that Port::Close really takes only its own lock and can run alongside a write. Under m_portMutex I still clear m_linkUp and close again if the port is open. That second close catches a re-open the receive thread began before the flag went false. No re-open can start afterwards, because the thread checks m_running under that lock. IsConnected becomes m_running, and the line state moves to a separate accessor. A Connect refused because a connection is still running will set m_lastPortError to EBUSY, so the caller does not read an old errno.

For stale notifications I'll number each Connect. The counter goes up before the open, so anything queued earlier is older even if the open fails. Notify then posts through a target method that carries this number. The base target's version forwards to Post, so existing targets keep working. The notification queue has to record the number, and the recording test target has to override the new entry point instead of Post. Tests that waited on IsConnected for line state must switch to the line-state accessor. A new test should fill a pty so that RequestSettings blocks in its write, then check that Disconnect returns well within LINE_WRITE_MARGIN.